Today the settings window saves the task's command line and reports success even when the shutdown trigger will refuse that task or fail to start it. The operator only learns about it at shutdown, when nobody is watching. On saving, the window should say why the task would not start. It should also reject a task path too long to be stored whole.

Right now the SettingsWindow constructor takes the store, the dialogs and a parent. save() writes every setting that settingsToSave() returns and then always shows savedNotice. The shutdown side is moving to a FileTrust check plus a command-line runner, so a saved task can now be refused at trigger time. The window should judge it the same way the trigger will. So I give the constructor a `const FileTrust&`, defaulting to processFileTrust() so existing callers keep compiling. I hold it as trust_ and add checkSavedTask(), which returns a Status. It defers to checkTaskCanStart() with the settings file's path instead of copying its rules into the window.

Edge cases matter here. If the run box is unchecked, there is nothing to check. An empty command line is a failure. A path longer than settings::kValueLimit has to be rejected before anything is written, because cutting it on read would run a different command. A failed check still saves and closes, but with a warning in place of the notice. Tests should pass a fake trust that refuses the task's file and expect that warning. They should also cover the over-long path: nothing written and the window left open.